The pressure reply can only be had as Label22's display text, such as "1013 hPa" or the out-of-range message. Scripts and status watches need the pressure as a number, or a clear "no value" when the reading is out of range, without parsing the label.

Today decodePressure reads the number from the trace and rounds it half-even. If the rounded reading is outside PressureReadingMin..PressureReadingMax, and NaN counts as outside because of how the check is written, it returns PressureOutOfRangeText. Otherwise it scales the reading into hectopascals and returns the figure with PressureUnit appended. The status decoding is gaining typed values next to the display text, such as a number for lamp hours and a list for temperatures. Pressure has to fit that too, and parsing "1013 hPa" back out of a string would be fragile.

So I am splitting the computation into pressureHectopascals, which returns std::optional<int> and nullopt for out-of-range readings. decodePressure then becomes a thin wrapper that formats the result, so the label text stays the same. The value reader for the Pressure query can then call the new function directly. Tests should pin down that both readings at the range limits give figures, that one past each limit and a NaN give nullopt, and that decodePressure's output is the same as before.